The test helper `month_answer` and the neighbouring data-answer tests are not laid out the way the project's formatter would lay them out. The name tables and the received-periods table are wrapped by hand, and the line that appends the `status` field is too long. Running the formatter rewrites these lines, so every formatting pass produces unrelated noise in review. I want these test sources to match the formatter's output exactly, with no change to the JSON they build or to what the tests check.

Right now `month_answer` builds a synthetic month document from three static tables. `kFirst` has eight given names, `kLast` has seven family names, and `kReceived` has four variants of `received_periods`, three of them raw strings. Entries are picked by `id` modulo the table size. The tables are wrapped by hand in a way the formatter does not accept. The conditional that appends `"status"` when `id % 97 != 0` sits on one line that runs past the column limit. None of this is a bug in behaviour. The file simply disagrees with the formatter, and so does the companion test file with its `data` and `texts` arrays and the `expect_read_as_document` call.

I will take exactly what the formatter produces rather than choose my own layout. Hand-tuned wrapping would be undone on the next formatting pass. In `kFirst` and `kLast` the formatter aligns the entries into columns. `kReceived` moves to a continuation line under the opening brace. The `status` append breaks after the `if` condition. In the other test file, the arrays that end with a trailing comma probably get one entry per line.

The edge to watch is content, not layout. The entries must keep the same order, because `kFirst`, `kLast` and `kReceived` are indexed by `id` modulo their size. The raw strings, the accented UTF-8 names and the escaped byte strings must stay byte-for-byte identical. No test changes. The existing `DataAnswerTest` cases should pass unchanged, and a formatter check over these files should report nothing to rewrite.